The soil-figures list does not remember which land user and address it was last loaded for. Because of that, the pages' pickers cannot follow the current selection. The list should expose that selection, and it should be forgotten when the list is cleared after a project closes or another one opens.

Today TCalcPochvyFigures::Load takes a zorId and an addressCode and builds the soil-rows condition from them. It reopens the dataset with that SQL, and after that the parameters are gone: nothing keeps them. Clear only empties figures_ and emits Changed. A page that wants to set its land-user and address pickers to match the loaded list has no way to find out what the list currently represents.

I will record the two values as members, with zero meaning every land user of the address, and add read-only accessors in the header. I set them in Load right after the condition is built, once the dataset and connection checks have passed. That way a Load that returns early leaves the earlier selection in place. An alternative is to store the whole condition object, but the pickers only need the raw id and code. Clear has to reset both values, or a later project would inherit a stale address. A test should pin down that Load records the values, that an early return leaves them unchanged, and that Clear resets them to 0 and an empty address.